The test files each carry their own copy of the same helpers. One captures a thrown error's message. One reads a whole file back. A fixture makes a temporary directory under /tmp and removes it afterwards. The copies have drifted a little: different directory prefixes, and only some of them restore permissions before cleanup. The whole-file write tests should use the project's shared test helpers instead of their private versions. Each test should still get a fresh directory that is reliably cleaned up, even when a test takes away its own write permission.

Right now the whole-file test file defines an `ErrorOf` template of its own. It runs a callable and returns the `what()` of a caught `format::RunTimeError`, or "" if nothing is thrown. Next to it sits a `Contents` function that reads a path through an `istreambuf_iterator`. The `WholeFileTest` fixture derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on "/tmp/whole_file_testXXXXXX" and sets the umask to 022. Its `TearDown` restores the umask, adds back `owner_all` on the directory, and calls `fs::remove_all`. Those two filesystem calls use the throwing overloads, so a cleanup failure would surface as an exception out of `TearDown`.

The shared test utility header is gaining a `ScratchDirTest` fixture, a `ReadFile`, and a templated `ErrorOf<E>`. The fixture makes "/tmp/suscep_testXXXXXX" with `mkdtemp` and exposes it as `scratch_`. Its teardown gives back owner permissions and removes the tree, both through `error_code` overloads so nothing is thrown. The console/record-file tests are moving to it, and so are the whole-file signal tests. This file should move too, so the temporary-directory logic lives in one place.

I'll make `WholeFileTest` derive from `test_util::ScratchDirTest`. I'll keep `dir_` as a member and set it from `scratch_` after calling the base `SetUp`. That way none of the many test bodies that use `dir_` have to change. The umask work stays in this fixture because it belongs to these tests. `SetUp` calls the base first and then sets the umask. `TearDown` restores the umask and then calls the base teardown, so the order mirrors setup. Every current caller expects `format::RunTimeError`, so I'll keep a local `ErrorOf` that takes a `std::function<void()>` and forwards to `test_util::ErrorOf<format::RunTimeError>`, and the call sites stay as they are. Instead of renaming `Contents` to a local wrapper, I'll just bring in `test_util::ReadFile` with a using-declaration and replace the calls.

One edge case matters. The test about a directory that cannot take a new file removes permissions, so cleanup depends on the base teardown restoring owner permissions before removal, and it does. Because the shared version ignores errors, a failed removal now leaves a stray directory behind rather than raising an error. I accept that for test scaffolding.

`ReadFile` also behaves slightly differently from the old `Contents`. It streams `rdbuf()` into an `ostringstream`. For an unreadable path it is documented to return "", and on a missing file the old iterator version also probably yielded "". The tests that check a link target's untouched contents still compare against real files, so nothing relies on that difference.

I also need to include "tests/test_util.h". The header probably brings `<functional>` along for `std::function`, which the local wrapper now uses. It is worth checking that the other headers this file needs still arrive. No test assertions change. The existing tests for permissions, owners, hard links, typed names, the hidden temporary file, and an unwritable directory already pin down the behaviour. What the refactor must keep is that every one still passes with the shared fixture, and that the directory is gone afterwards even in the test that strips its permissions.